Ranking scores by title only recognises a score's own title or its tune title. A user who asks for a tune by one of its other names, such as 醜奴兒 for 採桑子, gets nothing back. Ranking should also accept those other names. A direct title or tune-title match must still win when one exists, so that an alias does not pull in unrelated scores.

Today RankScores filters each score article through TitleMatches. That function checks whether the article's Title, or the tune title that TuneTitle derives from its UniqueId and Title, starts with the requested text, and an empty title accepts everything. This is a flat yes/no per article, so there is nowhere to fit the idea that an alias match is weaker than a direct one. The helper in score_names (MatchArticleName, returning a graded TNameMatch) gives that ordering. The plan is to make one pass over the book first and find the best match level any score reaches for this title. Ranking then keeps only the scores that reach exactly that level. So when some score matches by title or tune title, alias-only matches drop out, and when none does, the alias matches take over. If the title is non-empty and nothing matches at any level, the function returns an empty list straight away.

The extra pass walks the book once more, which is cheap next to the fitting work. An empty title must still pick every score, so both the pre-pass and the per-article check skip when the title is empty. The new logic needs std::max on the enum, so that ordering should probably be checked. A test should pin three cases: a direct-title query ignores alias-only scores, an alias query such as 醜奴兒 finds the 採桑子 scores, and an unknown title yields no results.